The selection highlights are about to be drawn by a faster path, and nothing checks that a selected drawing still looks the same on screen. The existing selection-highlight tests count which objects a paint finds, but they never compare pixels. I want a test that renders a crowded, fully selected drawing at several zoom levels under the selection tool and compares the result with a stored reference image of how the view has always looked. That way any visible change to the highlights caused by the speed-up shows up as a failure, along with an image of what was drawn instead.

The current tests in this file use a ViewFixture, a layer and the view's objectsDrawnInPaint callback to check which objects a paint visits, for example that a paint finds what a layer draws once across all its passes. That covers bookkeeping, not output. If the selected objects are drawn faster, perhaps by batching the knob stamps or handling sub-pixel lines differently, the risk is a subtle visual change such as a missing knob, a shifted highlight, locked shapes losing their look, or rotated shapes drawn wrong. Only a pixel comparison against a known-good rendering will catch that.

I'm choosing a golden image over a second reference renderer inside the test. A slow path kept only for comparison would have to live alongside the new one, and a shared bug could make both wrong in the same way. The reference is stored under the sample-data renderings as selection-highlights.png and loaded through testsupport::sampleDataPath, so I need to include TestSupport.h. On a mismatch the test saves what it rendered into QDir::temp() and prints that path, so whoever sees the failure can diff the two images. That's why QDir is included.

The scene has to cover the cases a faster path is likely to change. A seeded QRandomGenerator (23) keeps the scene stable. It makes 4000 tiny lines. Two thirds are spread across the 1600×1200 drawing, and every third one is packed into a small cluster near (300,200), so some highlights fall below a pixel and overlap while others stand apart. Every hundredth iteration adds a longer line. Every four-hundredth adds a 60×40 shape, alternately rotated by 0.5 or left unrotated, so both turned and unturned shapes appear. Objects 5 and 7 are locked. Everything is selected with selectAll while the standard selection tool is active.

I render three views: zoomed far out at 0.12, a middle zoom of 0.3 over the cluster, and 1.3 close in. Before each grab I call finishRendering so no pass is left incomplete. Each viewport grab goes into its own 200-pixel band of a 320×600 RGB32 image, so one comparison covers all three zooms. The reference is converted to RGB32 before comparing, so a difference in stored format can't cause a false failure. The reference image still has to be produced from the current drawing code, before the speed-up lands.